Reading, writing or removing the history database password goes to the desktop's secret store, and that store may hold the call open while it shows its unlock prompt and waits for the user. Today the database setup window waits with it: activating, switching databases or adding one blocks until the store answers. These actions should return at once and carry on when the answer arrives. The window needs to know when each step has finished. A new step should replace one that is still waiting. When the password is not kept, the message should say whether there is no store or the store refused, and why.

Today LoadDbSettings reads the password with a blocking Secrets_->Read(...).value_or(""). SaveDbSettings calls Write or Remove on the store and records the result in Kept. When the password is not empty and was not kept, it shows a single message: "there is no secret store on this desktop". Both run inside Activate, Change and AddDatabase. So a locked keyring whose prompt waits for the user stalls the whole window. The one message also hides the case where a store exists but declined.

I make LoadDbSettings and SaveDbSettings coroutines (TTask<>) that co_await ReadSecret, WriteSecret and RemoveSecret. SaveDbSettings takes its optional login by value because it now lives across suspension. Each public entry point hands its work to Begin. Begin stops whatever Steps_ (a TJobRunner) is running, so a late answer from a replaced step is dropped, and starts the new task wrapped in ThenReady. ThenReady calls the Ready callback once the task ends. Waiting() exposes Steps_.Running(). I declare Steps_ as the last member, so a waiting step is destroyed before the settings, store and dialogs it refers to. I considered a nested event loop inside the old synchronous calls, but it would re-enter the window from within the call. Queued continuation keeps the call stack flat. TFindFile::Create needs the same treatment with a Done callback, and LoadDatabaseSettings elsewhere probably becomes a task too.

Edge cases: with no store or an empty user name the read has nothing to await. The write returns early when there is no login or the user is empty. An empty password removes the secret and shows no message. Nothing about the password is said until the store has answered. NoStore keeps the old text, and any other failure gives A.Why. Tests must let each step settle before checking Names, Selected and the dialogs. They should cover Change before activation still having no effect, and a replaced step's answer being ignored. The in-memory store is filled directly rather than through the now-asynchronous write.